Loading SpiFlash.ini becomes painfully slow once the file is large, for example millions of lines. Today each section is found by a fresh pass over the file, and the reads go through a small buffer, so the load costs many system calls. The load should read the file once, with the same results as now. Sections may still stand in any order, and [TargetID_U3] entries still come first.

Right now SettingsText reads through a fixed 4096-byte m_chunk array. The loader opens SpiFlash.ini again for every TargetID section, for the misc section, for [HUBModule] and for the firmware check. HubModuleLines holds the [HUBModule] pieces from the first section that mentions HUBModule up to the next section. It caches each key lookup in a std::map so that repeated HUBNumber chains don't rescan the stored lines. That is a patch on top of a design that still opens and scans once per section. I'll have the loader open one SettingsText and parse everything in a single pass into a SettingsSections structure. That covers the target-ID lines, hub numbers, a hub key index and the firmware-check lines. Each section is recorded where a fresh scan from the start would find it, so the any-order behaviour holds. With that, HubModuleLines and its <map> include go away from this header. The chunk becomes a std::vector sized in the constructor to 64 KiB, and ReadByte uses data() and size().

A missing file still gives LogSettingsNotFound. After the file has opened, a missing section should simply mean nothing to apply. An incomplete hub chain still ends the load, and the firmware check keeps its earlier values. Tests should cover several things: sections in shuffled order, [TargetID_U2] placed before [TargetID_U3], repeated HUBNumber lines, a chain missing a key, and a line that spans a 64 KiB chunk boundary or ends in CR at one.